The tool cannot write 8-byte IEEE (float64) cells. Grids whose values need double precision, or go past float32's range, cannot be kept exactly. Users want `--type float64` (and GDAL's `Float64`) to work and to appear in the help text. `--type auto` should keep its current behaviour.

Today the `--type` row in the option table lists int16, int32, float32, uint8, uint16, uint32 and auto, plus GDAL's names. Float32 is the only float cell type. The help text is the only change in this file. The real work is elsewhere. The cell writers need an 8-byte double path. `raster_nodata` should treat any float type as able to hold NaN. For a `null` no-data under float64 it should return the lowest double, the way GDAL does, just as float32 uses the lowest float. I am adding float64 to the existing `--type` rather than adding a separate flag, so GDAL's `-ot Float64` works through the same name mapping.

Edge cases to test:
- Values are written as the nearest double.
- NaN is written the way GDAL writes it.
- The header says NBITS 64 and PIXELTYPE FLOAT.
- The no-data value is printed in the shortest text that reads back as the same value, and NaN is accepted as a no-data value.
- A value past the largest double gives an error that names float64's limit.
- `--type auto` still picks float32 for a grid that float32 can hold.

The help string should keep listing auto last and keep its default wording unchanged.